The acquisition-thread test that checks each delay-mode wake counts sleeps through the kernel's voluntary context switches. Lock waits add to that count, and a sleep whose deadline has already passed adds nothing, so the test fails spuriously on busy machines. It needs a count of the worker's own pacing sleeps.

Today the worker records only where its last delay-mode sleep was meant to end, in m_lastSleepUntilUs, which GetLastSleepUntilUs exposes. The wake-log test device reads ru_nvcsw to see how many times the thread slept between two samples and expects exactly one. That kernel figure is the wrong measure. It also counts blocking on m_pacingMutex or any other lock held by another thread, and that happens more often under load. A sleep whose deadline had already passed by the time the thread reached it may never switch at all. So I'll have the worker keep its own int64_t counter, touched only on the acquisition thread like m_lastSleepUntilUs, and expose it through a getter.

I increment it in WaitUntilProgramTime right where m_lastSleepUntilUs is set. That is after the early return and the clamp to kMaxSleepUs, so only sleeps that actually begin are counted. The test should compare consecutive pacing counts, skip a pair whose difference is zero, and demand exactly one otherwise. It should still report the kernel's count in the failure message as a diagnostic.